Tests cannot give a SyncthingEngine a Syncthing supervisor that a shared test fixture has already started and still uses. Today the engine takes sole ownership of the process it is given. Tests should be able to reuse one running supervisor across engines instead of each engine owning its own.

Right now SyncthingEngine holds its SyncthingProcess in a std::unique_ptr. Both constructors feed that member: the public one builds the process from AppPaths with defaultCandidates() and optionsFromEnvironment(), and the injectable one takes the pointer together with a Sleeper. Because ownership is exclusive, a fixture that starts a supervisor once and hands it to an engine loses its own handle, and the engine's destructor tears the process down with it. I'd switch the member and the injecting constructor to std::shared_ptr, and have the AppPaths constructor build the process with make_shared. Keeping a raw non-owning pointer would work too, but then the production path would need a separate owner.

A comment on the member should say why it is shared. Callers that pass a unique_ptr still compile, since unique_ptr converts to shared_ptr, though existing call sites are worth a check. I need to look at ~SyncthingEngine: if it stops the process, a shared supervisor would be stopped as soon as any one engine is destroyed. A test should build two engines in sequence on one fixture-owned process and confirm the supervisor is still usable after the first engine is gone.